The location, CSR and activity reports each expose a "read everything at once" function next to their part-at-a-time reader, but the stations read only in parts. The one-go functions survive only for tests and benchmarks. They duplicate what a reader with an unlimited budget already does, and they widen the library's public surface. I want the report libraries to offer only the part-by-part readers. Tests and benchmarks should keep getting a whole report in one call, with the same result and the same failure behaviour: nothing returned, and the error left on the database.

Today `loadCsrReport` in the CSR report data builds a `CsrReportReader`, calls `readPart(db, -1)`, returns nullopt if that fails, and otherwise returns `take()`. `activityJobs` does the same with an `ActivityJobsReader`, returning the reader's entries. `loadReportJobs` for the location report is probably the same kind of thin wrapper around its reader. I still need to look at its definition before I remove it. Every caller I know of is in a test or a benchmark: the location report test, the CSR report test, the activity and location benchmarks, and the PDF window benchmark. The production windows drive the readers part by part so they stay responsive and release the database between parts.

So these wrappers are library code that exists only for test convenience. They also duplicate the reader's own "-1 means read everything in one part" path. I want them out of the library, but I don't want to change any caller's logic. Inlining the reader loop at every call site would scatter several identical three-line blocks across tests and benchmarks. Instead I'll add one small header shared by the tests and benchmarks, with a `wholereads` namespace. It will provide `reportJobs`, `csrReport` and `activityJobs`, each keeping the old signature and semantics, so each call site becomes a rename plus an include of "whole_reads.h".

Since the header comment above `CsrReportReader` now has to explain the whole-report case on its own, I'll reword it. It should say the reader returns every job of the mode, and that a `budgetMs` of -1 reads every job in one part. That way the one-go use stays documented where the reader lives. The declaration and doc comment for `loadCsrReport` go away with it, and so do the `activityJobs` and `loadReportJobs` definitions and declarations.

The failure behaviour has to stay exactly as it was. When `readPart` returns false, the helpers return nullopt and leave the error on the `Database`. Two tests depend on this. One renames JOBLOG away and checks both the empty result and `db.error().isError()`. The other renames SALESMEN and checks that the CSR read yields nothing. The helpers must not swallow or reset that error. The activity helper also has to move the entries out of the reader, as the current code does, instead of copying them.

`readInPartsAsInOneGo` deserves a closer look. It reads 2500-plus jobs in parts, inserts a late job after the first part, and then compares the part-read output with a whole read. After the change, the whole read is the same reader with a -1 budget, so the test effectively checks that any budget gives the same rows and groups as a single part. That is still the property we care about. It should keep asserting `parts > 2`, that the late job is the last row of the whole read, and that the job, account and CSR strings match item for item. The CSR group parts should still be compared as well.

The benchmarks need the same renames. While I'm editing them, I'll move the `bench_environment.h` include into sorted order at the top of the project includes, and put the new one last. A few long string literals and initializer lists will get rewrapped by the formatter. Those layout changes don't affect behaviour. Finally, I'll search the project for any other callers of the three removed functions so the build doesn't break somewhere I haven't looked.